`Authenticator::authenticate` returns a task that keeps a reference to the `Authenticator` it was called on. If a caller creates the task, drops the settings, and then spawns the task, the exchange reads freed memory, and the sanitizers report it. This should work safely for both NoSasl and Simple. The authentication task should stay valid no matter how long the caller's settings live.

Today `authenticate` is a const member coroutine. Its frame captures `this`, and nothing runs until the task is first resumed. Only then does it read `auth_type`, `username`, `plain_bytes()` and the timeout. That is why the test fixture's `run` had to wrap the call in a lambda coroutine that takes the `Authenticator` by value: a temporary would otherwise dangle. I want `authenticate` and `authenticate_sasl_plain` to become plain functions that copy `*this` into private static coroutines, `run` and `run_sasl_plain`. Those take `Authenticator settings` by value, so the frame owns its own copy. Keeping member coroutines and asking callers to keep the object alive would just leave the same trap in place. In `run_sasl_plain` I read everything through `settings` and copy the timeout out once.

With that done, the fixture's `run` can call `runtime.block_on(a.authenticate(connect()))` directly. I'll also update the header comments to say the record need not outlive the task. The new test handles both AuthType::Simple and AuthType::NoSasl. It builds the `Authenticator` in a unique_ptr, creates the exchange, resets the pointer, and then spawns and joins the task. It checks that the join succeeds, that the stream is non-null only for Simple, and that the master receives exactly one SASL message, the PLAIN bytes for alice. Under the sanitizers, this test pins down that the lifetime no longer depends on the caller.